The debug log masks only the Authorization and password headers of a relayed message. Credentials elsewhere in a frame, such as a nested "apiKey", "token" or "password" member, are written out in full. Any member whose name mentions a key, token, password or secret, at any depth and in any letter case, should show as "***". Messages with nothing to mask should still be logged exactly as received.

Right now loggedPayload sits in an anonymous namespace in another file. It returns the payload untouched unless the frame has a "headers" object. It then copies the frame and replaces only string values under "authorization" or "x-ruziruri-password", compared with EqualFoldASCII. Nothing in the body is looked at, so a key carried as an ordinary member goes to the log unchanged. I'll move the function here, declare it in the header next to preview, and describe the rule there. That lets the caller and a test reach it directly. Whether the old call site now resolves to the new declaration still needs a look.

The header pass stays, but without the early return, so frames with no headers are still walked. A recursive pass lowercases each member name and checks whether it contains any of the four words. On a match it replaces the whole value, even an object or array. Null values are left alone, so "no key given" still reads as null. Arrays are descended into. Matching on substrings will also mask names like "monkey", which I accept. When nothing matched, the original payload string is returned as it came, not re-serialized. Tests should pin down nested and mixed-case names, nulls kept, headers still masked, and an untouched payload returned byte for byte.